On Android 11 and later, the device information dialog says /sdcard/Android/data/ is not restricted by scoped storage even when the device never answered the scoped storage check in time. It should say the answer is unknown, so users are not misled about access to that folder.

Today `infoArchitecture` pushes `isScoped()` into the info list as "true" or "false". A check that runs past its limit ends up as "false". `scopedStorageSentence` then treats anything other than "true" as unrestricted, so a slow device and a truly unscoped one look the same. I want `isScoped` to report whether it got an answer and the dialog to receive a third value, "unknown", for that case. The sentence function gets its own branch for "unknown" before the not-"true" fallback. I put it after the Android-version test, so devices below 11 still read "not implemented" whatever the flag says.

The test is a new row in `informationShown_data`: a Google device on Android 11 whose check output is left empty, as an unanswered check. The row also has "present: false", like the unscoped row. It should expect the exact unknown sentence. That proves a missing answer no longer falls through to "not restricted", and the existing rows keep the true and false wording in place.